The messages the connect and port-lost paths show (failed to connect, no COM ports, port not opened, unreadable device information, failed unbrick command, unsupported software version, serial port lost) are each written inline as a direct prompt call inside the connection steps. Any other front end, such as the command-line tool, cannot reuse the wording, and the texts cannot be checked without driving a prompt. I want every one of these messages defined once, as data that can be built and inspected on its own. What users see, including titles, icons and optional detail lines, must stay exactly as it is.

Right now `failureStep`, `connectSteps` and `handle_port_lost` each build their text in place and pass it straight to `c.prompts->message`. Some calls give a title and `Icon::Error`, and some give only the text. Two of them also assemble text conditionally. The port-not-opened case appends `"\r\n\r\n"` plus `link.portError()` only when that is non-empty. The port-lost case adds the lost reason and the outcome only when each is non-empty, then always appends `c.shell->againAfterPortLost()`. The unsupported-software case splices `c.updateUrl` into the middle of a fixed text and uses the title "Software Compatibility Issue".

The trouble is that wording, title, icon and display are welded together at the call site. The erase and read-data code is already moving toward describing a prompt as a value with text, title and icon, and the CLI `info` command no longer goes through the GUI prompt path to learn about problems. The connection messages should follow that pattern. Then their content lives in one place that the CLI or tests can call, and it is not trapped inside prompt calls.

So for each message I will write a small function that returns that value. Inputs like the port error, lost reason, outcome, "again" hint and update URL become plain parameters. Each call site then just hands the result to one helper that shows it through `Prompts`. I considered keeping the text builders as free functions that return only a QString. I decided against it, because then title and icon would still be chosen at the call site and the split would be half done. The value type carries all three, matching what `eraseMessage` and the erase question now return.

The edge cases are mostly about matching today's output exactly. The port-not-opened and port-lost builders must skip the blank-line separator when an optional piece is empty. The port-lost text must still end with the again-after-port-lost hint no matter what. The messages that currently pass only a text argument rely on whatever defaults `Prompts::message` uses for title and icon. I need to look at those defaults and make sure the value type's defaults, or the showing helper, reproduce them rather than quietly adding "Error" everywhere. I will keep the existing wording verbatim, including any spelling, so nothing visible shifts.

Ordering inside the steps must not change. In `failureStep` the notice still comes before the button is reset and `closePort` runs. In `handle_port_lost` the log line is still written first, then the notice appears, then `disconnectSteps` runs if connected. The new header has to be included in this file, and the other files that use these texts, such as the CLI, need a look to check they pick up the shared builders rather than copies.

Tests should call the builders directly, with no device or prompt involved. They should cover the port-not-opened text with an empty and a non-empty port error. They should cover the port-lost text with every combination of empty and non-empty reason and outcome, always ending in the given hint. They should check that the unsupported-software text contains the URL and carries the compatibility title and the error icon. For the fixed messages, it is enough to check that text, title and icon equal what the prompts show today.